Today a .srm file is taken as a PS1 memory card only when it is exactly 131072 bytes, and any other size is treated as a raw save. That guess goes wrong both ways. A truncated or damaged card gets misrouted instead of being reported by the card reader, and a raw PS1 save stored under another PS1 card extension is never recognised. I want files with a PS1 card extension to be told apart by what they contain: a genuine single raw save opens as a save, and everything else goes to the card reader as before.

Right now FormatRow has an onlyOfSize field. Only the Srm row sets it, to 131072. KindOfPath compares the file size against that number, and only when the path also matches a save-data format. Size is a weak signal. It is tied to one extension, and an unreadable or undersized card silently becomes a save instead of getting the card reader's error. I'd rather decide by content. A raw PS1 save is a whole number of blocks, at least one block and at most the card capacity, and it starts with the "SC" magic. A check on those facts works for every PS1Card layout (srm, vm1, vmp) and needs no per-row number.

So I'm dropping onlyOfSize from FormatRow and from the detail::Card and detail::Save builders, and the srm row loses its 131072 argument. The comment on that row should say that a raw save under its name is read as a save. The content check goes next to KindOfPath in the card image code. KindOfPath then routes a card path to SaveDataImage only when the layout is PS1Card, the path is a regular file, and the check passes. Missing or unreadable files still fall through to the card reader, which says why. Callers that looked up the save format by extension alone now fail on such files, because FormatOfPath finds no save row for vm1 or vmp. So AddSaveImage and the CLI listing need a lookup that falls back to the RawPs1 row.

Tests should cover several cases. A 131072-byte card that happens to start with "SC" needs a look: the new check accepts it because the size equals the capacity, so I should confirm a real card's header never begins that way. An .srm, .vm1 or .vmp holding a single "SC" block should open as a save. A short or non-block-multiple file should reach the card reader and its error. PS2 card extensions should be unaffected.